The FFD list on the X5 registration page is fixed at "1.0", "1.0 beta", "1.05" and "1.1", whatever the connected KKT supports. It offers obsolete versions, leaves out 1.2, and defaults to the first entry, "1.0". The page should list only the versions the KKT can take, from 1.05 up to its highest. It should preselect the highest, so operators do not register with a wrong or outdated FFD.

Today the header declares two helpers. X5FFDItems returns a fixed list of four strings. X5FFDCodeOfItem maps a list index to a code (1, 0, 2, 3), so "1.0" and "1.0 beta" come out swapped against their list positions. TX5CashierFields carries an FFDIndex, and ApplyX5CashierFields turns it into the code. Indexing into a combo box is fragile once the list depends on the device. So I replace the pair with a single function that takes the KKT's highest FFD code and returns item/code pairs: "1.05"=2, "1.1"=3, "1.2"=4, keeping those up to MaxCode. The fields struct then stores FFDCode directly, defaulting to 2, and the combo box carries each code as item data.

The edge case is a MaxCode below 2, such as 0, or a failed read. The list must still hold 1.05, so the filter keeps an entry when it is within the limit or when nothing has been added yet. A large value like 255 yields all three. The page's Activate reads the max code, probably through a driver helper. It fills the list, selects the last entry, and rethrows any read error only after the list is filled. Next needs to fall back to 2 when the combo box has no data. Tests should pin the lists for 4, 3, 2, 0 and 255, and check that FFDCode passes straight into Params.FFD.